When the boot loader's serial port fails to open, every later transfer fails with the bare text "the serial port is not open". That does not say why. The user cannot tell whether Config.ini lacks the serial settings, whether another program holds the device, whether the device does not exist, or whether no device is known for the port at all. The transfer failure should name the actual reason, with the port name and the device path where there is one. The open failure itself should also be readable before any transfer starts.

A second, small item: a wrong sync greeting should also report how many tries were made.

Today BootLoader keeps no memory of why its serial line refused to open. IsOpen() is false, and SendImage fails with the fixed kNotOpen text "the serial port is not open". That one sentence covers several different situations. Config.ini may lack keys such as Bauds or Paridad, so no line settings can be built. The device may be held by another program. The configured device path may not exist. Or there may be no device mapping for the port at all, which is the case for COM97 with a missing ports/com97 file.

The reason has to come from the line. So SerialLine gains a LastOpenFailure() that reports whether the device was absent, in use, or failed for some other reason. BootLoader turns that into text once, at open time. It exposes the text as OpenFailure() and reuses it as the LastFailure() of every SendImage that follows. Repeating the same reason is better than a second, vaguer message, because the user sees it at the moment of the transfer. Missing settings are checked before any open is tried, and they are named joined by "and", as in "Config.ini lacks Bauds and Paridad, so the serial line cannot be set up". The text for the no-device case names the ports file that is missing. The port wording should probably match what the serial port test expects from OpenFailureText(), which is "cannot open COM10 (path): it is in use by another program". Sharing that wording is probably the reason for a separate boot_loader_text unit.

FakeSerialLine needs an in-use switch, and its Open must record a failure kind instead of returning false silently. An unmatched device becomes absent, in use wins over that, and a modem-line failure becomes "other". If several failures apply at once, the last check wins. A test should cover each case: keys missing, in use, and no such device (only a device other than /dev/ttyS0 opens). Each case should check both OpenFailure() and the LastFailure() after SendImage.

The existing unopened-port test now expects the COM97 text. The missing-port image test expects the "no such device" text with the configured path. While changing failure texts, I also make the wrong-greeting case say "in 10 tries", to match the silent case.